With quick unlock set (for example `quick-unlock=last 4` under `[lock]`), locking the vault should leave neither the master password, the document, nor the plain keys in memory. Unlocking with the last few characters should still reopen and save the vault. The vault container can't do this today: it reopens a file only with a password, and can't hand out or check against its session keys.

Today `reopen` either takes the given bytes or falls back on the password held, then calls `decrypt()`. `decrypt_with_keys` already opens 2.0 ciphertext from raw keys and keeps them for saves. It is just not reachable from a reopen. For quick unlock the lock code needs three things from the container. First, a copy of the session keys, so it can keep them encrypted. This must return false for format 1.0, for a vault that will be written as 1.0, or when no keys are held. Second, a reopen that works from those keys alone. Third, a way to take a typed full password once it matches the keys, so later saves have a password again.

Keys only fit the salt and iteration count they were derived with. A file rewritten under another salt or count should therefore be `DB_WRONG_PASSWORD`, not something that decryption tries and fails on. I check the salt and count before decrypting, and I snapshot the keys, salt and count before the transaction so they outlive the load that replaces the header. Checking a password against the keys re-runs the KDF on the current header and compares in constant time. A mismatch or missing keys leaves the held password untouched. Tests should pin down a reopen from keys alone, a salt mismatch, the 1.0 refusals, and a memory scan while locked.